The server reads TLS records from the socket too slowly for bulk transfers. Bulk uploads of many GiB are bound by per-record cost. Reading should take large runs of socket bytes at once. Connections that get bursts of tiny records must still serve every request or byte and never stall waiting on the socket.

Each connection's SSL is now tied straight to the socket with SSL_set_fd, and it reads through OpenSSL's socket BIO. I am putting a read-ahead buffer in front of it, filled one large recv at a time. That buffer holds raw bytes that neither SSL_pending nor SSL_has_pending reports. It also holds bytes that poll cannot see, because they have already left the socket. So every check of the form "is input waiting, or should I park" has to ask about it. In this file, canPark now refuses to park while SSL_pending is nonzero. It must also refuse while readAheadHeld() is true, or a connection could sleep on an empty socket with requests already read. At the end of readIn's budget, moreInput_ uses SSL_has_pending alone. It should use inputBuffered(), which covers the TLS layer and the read-ahead buffer.

H1Body::hasInput needs the same fix. When a connection parks, it gives the buffer back, which is only valid because canPark already demands that the buffer be empty. A test should send bursts of one-byte records, far more than OpenSSL's own buffer holds. Over HTTP/1.1 these are pipelined requests; over HTTP/2 they are DATA frames. The test checks that every reply arrives or the full body count is seen.